Today the main window carries the selection and preview plumbing itself. It queues tree selections, remembers the last routed object, resets it when the document is replaced, and the navigation pane is installed against the global state. Menu commands are reached through an enum of numeric command IDs passed to a lookup function. This is awkward to use and to test. I want the selection and preview routing owned by a separate document-level object that the frame and navigation pane share. I also want each menu command exposed as its own plainly named action accessor, so callers and tests stop depending on opaque numbers.

At the moment Application::initInstance builds the DocumentSession, then a MainWindow given only the session. It installs NavigationPane against m_mainFrame and m_global, and wires the File New/Open/Save/Save As, Path Setting and About commands by calling commandAction with MainWindow::Command values. MainWindow holds the selection state: postObjectSelected pushes through the event queue, routeObjectSelected skips a repeat of the last object, and resetSelection clears the panes when DocumentSession::contentAboutToBeReplaced fires. The frame therefore mixes layout with document-level state, and the navigation pane has to reach through the frame.

I'm moving that state into a DocumentController built from m_global and owned by Application through a unique_ptr, next to m_document. MainWindow takes both the session and the controller. It connects contentAboutToBeReplaced to the controller's resetSelection, and listens to selectionChanged and previewRequested to feed showSelection and showInPreview. NavigationPane::install takes the controller rather than the global state, so the tree talks to the controller and not to the frame. I could have kept the routing inside MainWindow and handed the pane a frame reference, but that keeps the coupling I'm trying to remove. The queued delivery and the "skip the same object" rule now belong to the controller. I still need to check that it keeps them, and that NavigationPane's install and its callers match the new signature.

The Command enum and m_commands list only existed to let commandAction look actions up by number. I'm replacing them with member pointers set from addCommand's return and plain accessors: fileNewAction, fileOpenAction, fileSaveAction, fileSaveAsAction, exitAction, pathSettingAction, aboutAction, nextPaneAction and previousPaneAction. In Application the connections keep the same targets, onFileNew, onFileOpen, doFileSave, doSaveAs, the path-setting lambda and onAppAbout, so behaviour stays the same. The controller has to be created before MainWindow, because the frame stores a reference and connects to it in its constructor.

The document tests currently call trigger(f, Command); they should trigger the action pointers directly. A test should check that Save on an untitled document still goes through Save As, and that New and Open still behave as before. Selection tests should check that replacing the content clears the panes through the controller.